The band fork-and-join takes two worker entry routines that the persistent-thread implementation ignores. Every caller, including this test, has to supply a dummy entry that ends a thread. The interface should take only the band routine, so callers stop passing unused arguments.

ForkJoinBandWorkers currently takes two WorkerEntry arguments and a BandRoutine. The implementation keeps its band threads alive across frames and simply hands them drawBand. The entry routines go unused, and a comment there says as much. The test still has to define UnusedEntry, which calls EndWorkerThread(0), only to fill those two slots. I am narrowing the signature to the band routine alone and dropping EndWorkerThread, since nothing should need to end a worker thread by hand anymore.

In this test, CountBandThreads calls ForkJoinBandWorkers with NoteWorkerThread alone, and UnusedEntry goes away. While I am here, I am renaming the counter and callback to WorkersOnOwnThread and NoteWorkerThread. The test keeps checking the same thing: how many workers ran off the calling thread. Other callers and the header declaration probably need the same update, and the WorkerEntry type may become unused. I still need to check that.